Scripts that list MovieClip.prototype's members get the drawing methods (lineStyle, beginFill, curveTo, getRect and the rest) in this file's own arbitrary order, not the order Flash uses. They should come out in Flash's order, alongside the clip's other methods.

Right now MakeDrawGlobals builds a local array of name/id pairs and calls Method on clipProto_ for each one. That puts the drawing methods on MovieClip.prototype in an order set only by this function and by when it runs. Other files did the same: the snapshot setup added getTextSnapshot and the bitmap setup added attachBitmap to clipProto_. Enumeration order then depends on the order of those setup calls, not on Flash's member order. The other files are moving toward constexpr TSwfMember tables passed to Install. BitmapData.prototype now lists its methods in Flash's order.

So the drawing rows should sit in MovieClip.prototype's table, which lives in SwfMachine.cpp according to the comment I'm leaving here. I want them in that table, not in a separate Install call from this function, so that one list sets the whole prototype's order. MakeDrawGlobals becomes empty. I still need to confirm that the clip table includes every id I'm dropping here, including kClipGetRect, and uses the same hidden flag that Method sets. A test should check that each drawing method still resolves on a clip, stays out of for-in, and sits in the expected position.